When a cell's text is right-aligned so that its ink ends exactly on the clip's right edge, where the column's line is drawn, the last digit can paint over that line at some preview zooms, such as 41 % and 26 %. A text must never shade any pixel right of the pixel that holds its clip's edge, at any zoom or sub-pixel offset. Separately, checks that compare preview pictures have to render whole pages, which is slow. They should be able to draw just a window of a preview and get exactly the same pixels the whole picture has there.

The renderer skips a text's clip when the clip already holds the text's ink, because drawing without the clip is cheaper than drawing through a group. That test treats an exact fit as fitting. But glyphs are put on whole device pixels once the page is scaled. So a digit whose ink ends on the clip's edge in layout units can be moved right by up to a pixel and shade the column's line. The decision to draw unclipped needs a margin: the clip should hold the ink with a device pixel to spare. Otherwise the text goes through the clipped path. Always clipping would also fix it, but every cell would pay for a group. Turning off pixel snapping would change how all text looks. The spare-pixel rule only changes the borderline case.

To pin this down I want a test that reproduces the borderline case precisely. It has to know where the renderer's ink ends. So I add a small helper that lays the text out with the renderer's own `SetTextLayoutOptions` and `DescribeFont` and reads the ink extents. I then place the text on whole units, as the list places texts, at `edge - ceil(right)`, so the ink ends within a unit left of a clip edge at 60. The test renders at the preview's zoom steps from 1.0 down through 0.8, 0.64, 0.512, 0.4096, 0.32768, 0.262144 and 0.25. It also shifts the drawing by each eighth of a pixel. Finally it counts non-white pixels at or right of `ceil(shift + edge * zoom)`. Varying the last digit from 0 to 9 covers the differently shaped right ends. Every case must show zero stray pixels, and I sum them as well for a single overall expectation.

For speed, the headless backend's preview rendering is split. It gets a way to draw a window of the picture onto a surface the size of that window. The surface is built over the caller's buffer, and its device offset is moved by whole pixels, so every pixel lands exactly as in the whole picture. `PreviewPicture` becomes the special case of the full window. The window has to lie inside the picture and must not be empty; otherwise the call fails and leaves the buffer empty. The unused top byte is masked off as before.

The test for this builds a small job with a text whose clip cuts it, so it goes through a group, and a line. It renders at zooms 1, 1.25, 0.4096 and an odd one near 2.91 that puts the page on pixel fractions. It compares a window inset from the edges against the same region of the whole picture and expects no difference. It also requires some ink inside the window, ignoring white and the 0x999999 gray, so the comparison cannot pass on blank areas. A window one pixel wider than the picture must be rejected.

Other pieces move with this. The header declares the area call. The print tests gain URW Bookman and a large bold Liberation Sans, whose digits reach past their advances, and probably use the window drawing to check only where each op may reach. Reading files in blocks helps, since page pictures are tens of megabytes.

I still need to look at how the renderer measures "holds its ink" in device space under an arbitrary transform. The spare pixel must be a device pixel, not a layout unit, or small zooms would still slip through.